Catalogue rows that carry impossible values are accepted today. A capacitance or rated voltage of zero, a negative or huge number, or negative maxima all get through, and later the graphs and texts show infinities such as "Vr=inf V". Such rows should be refused as malformed, like other bad rows are.

ParseCatalogueLine currently checks only the layout of a row: the case code, and a library name whose length lies between kMinPartNumberLength and kMaxPartNumberLength. It fills record.capacitance, ratedVoltage, dclMax, dfMax and esrMax with whatever the numbers parse to. A 1e308 voltage or a zero capacitance then flows into the computations and comes out as inf in graphs and labels. I refuse the row right after the name-length check. This happens before the memcpy into libraryName, so a refused row returns false at the same point as the other format failures.

Capacitance and rated voltage have to be positive. The three maxima may also be 0, because 0 means unknown. I use the shared helpers IsPositiveValue and IsPositiveOrZeroValue from ValueLimits.h instead of writing local comparisons, so the catalogue and the model library reader apply the same bounds. What those helpers take as too large is defined there and still needs a look. The RefusesMalformedRows test should cover a 1e308 voltage, a zero capacitance, a negative voltage, and negative values in the dclMax and esrMax columns.